Several M4A source and test files are not laid out the way the project's formatter now lays them out. Long calls, initializer tables and stream expressions are wrapped at older, narrower points. Running the formatter then rewrites them and leaves noisy unrelated changes in other work. These files should match the formatter's output exactly, with no change in behaviour.

In this test file, two `EXPECT_EQ` calls are wrapped the old way. One is in `expectRefused` and the other is in the verify-cases loop of the `CheckAfterSavingCatchesChangedAudioMisplacedOffsetsAndASecondMovie` test. Each puts `thrown<ConversionError>(` on the first line and pushes the lambda onto its own deeply indented line. The formatter now breaks straight after `EXPECT_EQ(`, which lets the whole `thrown<ConversionError>([&] { ... })` expression sit on one line. The `message` argument then goes on the line after it. I only re-wrap the text. The `TagEditor::write` call and the `m4a::verify` call keep their arguments as they are, and both expectations still compare the thrown message against the expected one.

The same pass covers the other M4A files: the atom walker's container table and the `children` signature, plus the arithmetic in `MovieStream::writeBlock` and `insert`. The remaining M4AEdit test cases need it too, including the Japanese message literal, the `pwrite` assertion and the hole-size stream. No logic changes anywhere. The fuzz target for the M4A walk is new code, so it should be written in the formatter's style from the start. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing, is the check.